The log page owns the results table, its archive and the results file, and it reaches into the application singleton to do so. This ties every result to the window's lifetime and makes the pages hard to build in tests or benchmarks. Results should live with the application, and the pages should be handed what they show.

Right now LogTab builds its own table data, opens the results file and writes the CSV header in its constructor. MainComponent pulls sweepTester out of getApp(). So whoever holds the window holds the results too, and a test can't make a MainComponent or LogTab without going through the singleton. I want the application to own one ResultsLog, created lazily in getResultsLog(). Reading the archive logs what it finds, and doing it at first use, once openDebugLog has run, means that output reaches the file logger. The pages then take their dependencies by reference: the engine, the device manager, the recovery object and the results.

The ordering of teardown matters. The pages keep references into ResultsLog and register a write-failure handler on it. So mainWindow has to go before resultsLog, both in shutdown() and in the destructor. The destructor needs this because resultsLog is declared after mainWindow, so the members alone would destroy it first. The test fixtures have to build a ResultsLog and reset the page before it. A test should check that failures from the start reach the page's handler, and that tearing down in that order leaves no dangling handler.